The Dhivehi type-assist files we ship carry no data the Thaana OCR corrector can use. The build tool writes an empty n-gram store for both English and Dhivehi, and the Dhivehi word list holds only the bare words. The corrector needs letter-pair statistics drawn from the Thaana word list, plus a sound code for each word, so it can fix misread words. The build tool should put both into the shipped Dhivehi files. Typing suggestions must not change: users should never see letter pairs offered as completions or as next words. English stays as it is.

Right now the tool runs through "eng" and "div" and writes each n-gram store with just the schema from TypeAssistFiles::CreateNgramsSchema. Both stores are enciphered with DataFilePassword. After that it writes eng.words from the Hunspell stems, unenciphered, and div.swords from the trimmed, non-empty lines of the Thaana list. The Thaana list is only read just before that last step. The OCR corrector wants letter-pair rows in div.ngrams and a sound code per word in div.swords. Nothing writes either one, so the shipped Dhivehi data is no help to it.

I will move the reading of the Thaana list to the top, so both Dhivehi files can use it. I will also drop the loop over the two languages. English still gets a bare schema. Dhivehi gets the schema and then AddLetterPairRows(db, thaana) from ocr/thaana/OcrWordListData.h. The Dhivehi word list gets wordList followed by AddWordSoundCodes(db). I would rather reuse the OCR module's helpers than rebuild the rows here, so the build step and the corrector read one definition of the format. A separate OCR-only file would add another shipped artifact and another key path. Keeping the pairs in the existing store means the corrector can reuse the file it already opens. Each file is still built aside and renamed into place, so a failure partway through leaves no half-written store behind. The header comment needs rewriting to match.

Sharing the store has a cost: suggestion queries would start offering pairs such as DHI or VE as words. TypeAssistFiles now has a NotLetterPairRow condition for this. It matches rows whose word is at most two characters with its first code point from 1920 to 1969, and whose linkin and linkout are each either a marker or short Thaana text. The follower and completion queries add that condition. One edge case needs care. A real learnt word that is a single pair, such as DE, still shows up, because its learnt rows link to other words, not to letters or the markers. The condition checks the word-start marker "#.bos" on linkin and the word-end marker "#eos" on linkout. Since "#eos" is not the "#.eos" the queries exclude, I should probably check that AddLetterPairRows writes exactly these markers.

Tests should pin down three things. The shipped English store is empty. The Dhivehi store holds many rows (more than 50000), none of which pass the filter. And on a folder with both learnt text and pair rows, WordCompletions still returns the learnt words, including the one-pair word DE, while PhraseSuggestions after a word that is one pair comes back empty.